Today a map can be chosen even when it has fewer territories than the players in the game need. Each player should be able to claim at least one territory. Such a map should be refused at selection, like a map that fails to load, so play never starts on it.

Right now selectMap calls loadMap on the chosen file. If the result is falsy, it redraws the list and plays the noBeep sound. A map that loads cleanly passes even when g.gameInfo->territories is smaller than the player count, and the game then starts with someone who cannot own anything. The count of territories is only known after loading, so the check has to follow the load. I make `loaded` non-const and, when the load worked but the count is short, replace it with a failure carrying a new reason code, kMapTooFewTerritories. Then the existing failure branch handles the rejection unchanged.

The rule is territories >= players + compPlayers. A human facing the computer counts as two, and an exact match is allowed. kMapTooFewTerritories still needs defining wherever the other load reasons live, and whatever turns a reason into message text needs a line for it. Tests should cover a map with exactly as many territories as players (accepted) and one with fewer (rejected).